The threaded part of the soak breaks now that the client pauses on the host's wake-up events through Sys().WaitForSingleObject rather than sleeping. The main soak routes those pauses into serving its inline host, but those pauses must not serve the inline host on the worker threads. The threaded rounds need real waits again, and the original waits must come back when the rounds finish.

ThreadedRounds::Run swaps in the soak's own shared memory and installs the object model. It saves Sys().Sleep and sets it to the real ::Sleep for the duration, because the soak's main loop replaces Sleep with ServeInsteadOfSleeping, which serves the inline host from one thread only. It puts everything back at the end. The client's waits now go through PauseWhileWaiting, which probably calls Sys().WaitForSingleObject. The soak also points that entry at ServeInsteadOfPausing. If I leave it, worker threads would call g_host->Serve() concurrently, which is exactly what the Sleep swap was guarding against.

So I treat WaitForSingleObject the same way as Sleep. I save it alongside savedSleep, set it to ::WaitForSingleObject, and restore it next to Sleep after the rounds. I don't restore through ResetSyscalls, because the product table may pick TickWait when the simulated clock is asked for, and the caller's serving hook has to come back afterwards anyway. The mutex waits go through the same entry, so they stay real waits here, which they need to be. A threaded soak run should finish, with counts that stay flat and no hang or crash.